In a file that no other process changes, every time a disk table's last cursor closes, the table object is closed. The next statement or dataset on that table then has to reread its metadata and header blocks. Unused tables should stay open in memory for their next use, but their number must stay bounded.

Today close_cursor removes the cursor from its table. If no cursors remain and the table is either dropped or not KeepWhenUnused, it calls CloseTableData. Disk tables take the base KeepWhenUnused, which returns false, so they always close. Disk tables will now be kept open when the file is not multi-user, the table is opened and not dropped, and it has no temporary index. Once they are kept, nothing limits how many unused tables pile up. So in the else branch, when the last cursor closes on a kept table, I trim the unused tables down to a fixed count, kUnusedTablesKeptOpen = 16, closing the oldest first.

Memory and temporary tables must never be trimmed, because their data lives only in the object. That is why trimming checks a separate ClosableWhenUnused, not KeepWhenUnused. A dropped table still closes immediately. Tests should cover: multi-user files closing tables, exclusive files keeping them, rollback after a cursor has closed, dropping a table, and opening 24 tables without exceeding 16.